The program that makes the pictures for docs/ covers the main window idle and guiding, the Options window with and without a tooltip, and the device and save-directory windows. It has no picture of the new picture display window, which opens from the Imaging menu and shows a stretched frame zoomed on the guide star. Add one picture that shows the main window after a simulated 60 s exposure, with the picture display next to it at 2:1 zoom on the marked star. Like the other pictures, it must come out the same on every run.

Today the screenshot program runs a fixed list of makers: idleWindow, guidingWindow, optionsPlain, optionsTooltip, deviceWindow and directoryWindow. Each one builds its window, saves a PNG into the output folder, and reports whether that worked. main combines the results, so one failure makes the exit code 1 while the other pictures are still written. The main-window makers run on SimulatedWindow, which has a simulated clock and sky, and that is why every run produces the same picture. The main window now has an Imaging > Picture display action, named showPictureDisplay, and a public pictureDisplayWindow() accessor. The docs have no image of either.

I'll add a pictureDisplay maker and put it in the list after guidingWindow. It loads the window, enters 60 in Text1 and clicks Command1 to take the exposure. Then it marks the star through sequence().onPictureMouseDown at the guide star position plus the sky offset at 30 s before the current clock time, rounded to whole pixels. I take the offset halfway through the frame because the star drifts during the exposure, and the middle is probably the best guess at where it sits in the picture; I still need to confirm this against the sky model. The zoom view's mark comes from SequenceState StarMarked/StarX/StarY, so this click is what draws the marker. I trigger the action by its object name instead of calling the private show method, so the picture goes through the real menu path. After that I set the "zoom" combo to "2:1" and call adjustSize so the grab matches the window's natural size.

Grabbing the screen would depend on the window manager and on where the windows land. Instead I grab each widget, main window and display, and draw both into one RGB32 image: main window on the left, then a 12-pixel light grey gap, then the display. The image is as tall as the taller of the two, and the grey also fills the area under the shorter one. Saving uses the same pattern as the other makers: print an error and return false if the write fails, otherwise print "wrote <path>". This needs QPainter and QComboBox includes plus the picture display header, and the file's top comment should list the new picture.

Edge cases: if load() fails the maker returns false before doing anything else. The combo must really contain the text "2:1", or setCurrentText does nothing and the picture would silently show the wrong zoom, so that needs a check. The real check is that two runs give identical output files and that the marker sits on the star at 2:1.